On a small screen, the year window cannot show every column of the results table beside the input form. The table scrolls sideways, and the user has no way to give the results the whole width. I want a switch, in the 查看 menu and on F9, that hides and shows the input form. Keyboard focus should stay somewhere sensible when the form goes or comes back. When the window opens too narrow, users should be told once how to see every column. Any status-bar message must actually be readable: today the summary label takes the whole bar and hides it.

Today createCentral builds a FormPane around the profile bar and the form and keeps it only as a local `pane`. It puts that pane in a QSplitter beside the tabs, sizes the splitter from the pane's minimum width, and turns off collapsing. The form therefore always claims its widest row. On a narrow screen the table's horizontal scroll bar gets a nonzero maximum and some columns are off to the right. Nothing lets the user reclaim that width. Collapsing is off, so dragging the splitter can't do it either.

I'll keep the pane as a member, formPane_, and add showFormPane(bool). A checkable action bound to F9 will drive it. It sits under a separator at the end of 查看, after the tab entries. Hiding the widget is simpler than collapsing the splitter. It also keeps setChildrenCollapsible(false) intact, and the splitter hands the space to the tabs by itself. Inside showFormPane I sync the action's checked state first, so a programmatic call and the menu agree. Then I return early if the visibility already matches, using isVisibleTo(this) so it works before the window is shown. That early return also ends the toggled-to-setChecked round trip.

Focus is the delicate part. If focus is inside the form when it hides, the focus widget becomes invisible and keys go nowhere. So I note beforehand whether formPane_ is an ancestor of focusWidget(), and if so move focus to tabs_->currentWidget(), the same way the menu's tab entries already do. When the form comes back I put focus on the wage edit. That is the natural entry point, and the test can check for it.

For the advice I want one hint per window, after the first real layout. Only then does the table's scroll-bar maximum mean anything. I'll override showEvent, guard it with an advised_ flag via std::exchange, and post a zero-delay single shot to adviseNarrowWindow. That function shows the message for 15 seconds only if the form is visible, the table actually overflows, and no other message is already up. That last check avoids stomping on something like a message restoreState left. Hiding the form while the advice is still showing clears it, since the user has just done what it said.

The status bar is the other problem. QStatusBar draws a temporary message only to the left of its permanent widgets. summary_ is added with stretch 1 and an Ignored horizontal policy, so it takes the whole bar, and any message, this advice or an earlier one, has zero width. I'll connect messageChanged to hide summary_ while a message is non-empty and show it again once the message clears. That keeps the summary's existing layout rather than moving it to a normal widget. The comment beside the summary needs to explain this.

Tests should pin down several things. On narrow screens the F9 hint appears and the summary label is hidden while it shows. An existing restore-message test should also check that the summary gets out of the way. After F9 with focus in the wage field, the input scroll area is hidden and the hint is gone. The focus widget is still visible. The table's scroll-bar maximum reaches 0 and the section sizes fit the viewport. A second F9 restores the form and focuses the wage edit. The view-menu test must now expect two more entries, a separator and formPaneAction last.